After a successful sync, writing the base file and the id records lives inline in the sync engine's applyLocally. The sync-work benchmark copies that step by hand, and its copy differs. It writes the base with a plain QFile and no atomic replace, writes it even when nothing changed, and ignores errors. The benchmark therefore measures something other than what a real sync does. I want one shared post-sync step that the engine and the benchmark both use. It should report what failed to be written, so the two cannot drift apart.

Today applyLocally does three things after the merge. It derives the new base with FloccusBaseBytes from run.mergedBytes and the password-stripped URL. It writes that base atomically through platform::WriteFileAtomically to SyncBasePath, but only when it differs from run.baseBytes. Then it calls SaveSyncIds, and it collects both errors into a QStringList. BM_SyncWork does its own version of this: an unconditional QFile write of the base and a SaveSyncIds call whose result it drops. So the benchmark skips both the atomic write and the skip-if-equal check that production uses.

I'll move that block into a free function declared in the header beside PrepareSync. It takes the data file, the merged bytes, the old base, the URL string, the book and the highest id, and it returns the list of problems. applyLocally only keeps its problems list and passes in outcome.highestId. The benchmark passes f.baseBytes as the old base, so the base is written only when it changes, the same as in the engine. A free function works better than a SyncEngine method here, because the benchmark has no engine and PrepareSync is already set up this way. The header needs QStringList included.

SaveSyncIds now passes false as a new final argument to WriteFileAtomically, and its comment explains the ids file is not waited onto the disk. A lost ids file can be matched again from the base, so that durability cost is skipped. Tests should check three things. The base file is left untouched when the new bytes equal the old base. Both failures are reported when writes fail. The ids file round-trips through LoadSyncIds.